The engine tests turn the text of a host-visible value into an integer with their own helper, a plain base-10 wcstol. That rule can drift from the engine's own reading of a value. The tests should read values exactly as the host does, so the checks stay faithful to it.

Today the shared test header defines HostInt, which runs std::wcstol on the text in base 10 and calls that "the host's rule". The engine tests use it to check state_width, state_height, ns.time after a seek, and state_duration as whole seconds. That is a second copy of a conversion the engine already owns, and if the engine's rule treats signs, spaces, fractions or other forms differently, the tests pass or fail against a rule the host never uses. So I'll drop HostInt, include engine/variable_text.h in the header, and have the tests call MovieTextToInt on the c_str() of the value.

The duration check compared the wcstol reading with the truncated c.duration. It was really about the helper's truncation, and the EXPECT_NEAR on s.Number already covers the duration, so I'll remove it instead of porting it. The width, height and seek checks keep their expected integers and only change the reader. The only thing the tests need to pin down is that the converted values equal the clip's width and height and the whole seconds after each seek.